DDBlur is costly on large rectangles: the current blur builds tables covering the whole rectangle before writing anything. I want a leaner row-by-row blur whose output matches the existing pixel loop exactly, including clipping, colour keys, large radii and blurring a surface onto itself, with a test to prove it.

Today BlurPixels averages each window from sums tables built over the whole rectangle. That memory grows with the rectangle and falls out of cache. I plan a row-based BlurRows instead. It keeps per-column sums over the window's rows, adding the row that enters and subtracting the one that leaves, and takes each row's window sums from running totals of those column sums. Division uses a fixed-point inverse that must truncate exactly like plain division. n = 1 is special-cased because ceil(2^64/1) does not fit.

The two paths have to agree bit for bit, so the test matters most. I'll add a case to EffectRowsTest through the existing Rounds helper, which probably compares the row path against the pixel loop, with 120 rounds. The radii should vary: rx from 0 to 5, with an oversized 100 that exceeds w, and ry from 0 to 6. The flag covers keyed pixels, which add nothing to the sums or the count. Self-blur, where the source is read from a copy, and clipping against both surfaces should also be covered if Rounds generates those cases.